When only one file is processed and it fails to give full output, the problem-files message still says "1 of the 1 files gave no full output", which reads awkwardly. For a single file the heading should simply say that the file gave no full output.

ProblemFilesMessage builds a list of the problem files, capping it at MAX_LISTED_PROBLEMS and adding an "... and N more" line past that cap. It then prefixes a heading that always has the form "<problems> of the <total> files gave no full output". For a single-file run this produces "1 of the 1 files", which is grammatically off and says nothing the user doesn't already know.

I'll pick the heading from outcomes.size(). When it is exactly one, I'll use a fixed "The file gave no full output:" line, and otherwise keep the existing counted form. I'm keying on the total file count rather than on the problem count, because "1 of the 5 files" is still a fine sentence. Only the single-file case is awkward. I'm assuming this message is built only when at least one problem exists, so one outcome means one problem. That should probably be confirmed at the call site.

A test should check three things. The one-file case gets the new heading. A multi-file case keeps the "N of the M files" wording. The listed file text still follows the heading unchanged.